A screen sometimes needs to open a modal screen through the screen registry and fill in its fields before the dialog runs. Today the caller has no way to prepare the dialog before it becomes modal. We want the registry to accept a preparation step for modal screens. With no main window present, nothing should open.

The registry's open call takes a screen name and an integer argument. A modal entry builds a QDialog with the main window as parent and then shows it modally. A caller that needs to preset values, like the password screen's identifier, cannot reach the dialog between its construction and the modal run. So I plan to give open an optional third argument, a callback that receives the new widget and runs before exec. I prefer this to a new open variant per screen, or to the caller looking up the dialog afterwards, because by then the modal loop has already started. Existing callers that pass only two arguments should keep working. That probably means a defaulted parameter, and the other call sites still need a check.

The test pins two things. First, with a TFormMain shown, the fill callback sets the window title and the modal hook observes "1001", which proves the fill ran before the dialog was shown. Second, once the main window is destroyed, open does nothing and seen stays empty. In that case the fill callback is probably never called either.